The include-order check treats all of widgets/ as one layer, so it accepts anything one widget file includes from another. In practice the subfolders do have an order: the page-selector cells, then the shared kit, the dialogs the game names, the screen bodies, the top bar, the pages. The game and moduls screens are meant to be independent of each other. None of that is enforced today, and the layering has started to erode. I want the check to enforce the order inside widgets/, including the rule that the game and moduls screens never include each other.

Right now kLayers has a single "widgets" entry at rank 4 that claims every path under "widgets/" plus progress_dialog, with the app files at rank 5 above it. Within a lane, fault() only objects when the target's rank is above the source's, so an include between two widget folders is never a fault. A kit file can include the top bar, a common dialog can reach into a screen, and game/ and moduls/ can include each other freely. The folder-loop check has nothing to catch either, because it follows the same ordering.

I'll replace the one entry with one entry per subfolder. From the bottom they are bloc_navigation_bloc/, kit/, common_widgets/ (still with progress_dialog), game/ and moduls/, navigation/, pages/, and then the app files at 10. game/ and moduls/ are peers, and neither is naturally below the other. If I gave them different ranks I would be inventing a direction that would allow one of them to include the other. So they share rank 7, and fault() gets a sideways rule: same rank but a different Layer is a fault. I compare by object identity, not by name or rank, so a layer spread over several prefixes stays legal inside itself. State, for example, covers providers/ and the top-level sound files. Where one screen needs to open the other, the route goes through the navigation cells or a dialog hook. I'll note that in the header comment. I'm leaving the cross-lane handling that returns earlier in fault() as it is. The engine and client ranks overlap numerically, so I should confirm that the sideways test only runs after lanes are settled.

kEngineUsersFrom stays 4. That now means the navigation cells, which is the bottom of the widgets, so every widget folder may still use the engine as before. I'll reword its comment to say so.

The tree has to obey the new order, and several files sit in the wrong place. shell_hooks wires dialogs from common_widgets, game and moduls together, so it cannot live in common_widgets/. It becomes an app-layer file at the top level, and its includers follow. The navigator and modal_route are used by the kit and below, but they sit in navigation/, so they move into kit/. The button tooltip goes to the kit as the tooltip bubble, since SortableTable uses it. fractionOf is plain currency arithmetic that lived with the wallet actions, so it moves into CurrencyHelper. The active-menu state that tests read through navigation/ should probably come from a cells file in models/providers. The facility lookups dropped from the card header need a check that their callers still find them at a legal level. Removing the bare "widgets/" prefix also means any file directly under widgets/, or in a folder not in the table, now falls into no layer. That is intended: a new folder has to be given a rank.

For CheckFindsEveryKindOfFault I'll update the existing cases to real subfolders and add cases that pin down the new behaviour. An unranked widgets/loose/ file should be flagged. pages including game, and the kit reading the navigation cells, should both pass. The kit including the top bar, and a common dialog including a moduls file, should be flagged. Each direction of the game/moduls sideways include should be flagged. A top-bar file including shell_hooks should be flagged, because the wiring belongs to the app.

In the folder-loop test I'll add a kit layer that also claims widgets/navigation/navigator, plus a navigation layer at 8. At the unit level, kit/route.cpp including that navigator is legal, and navigation/bar.cpp including kit/button.h is down. Together, though, the two folders include each other, so both should be flagged. A navigation file including the plain widgets folder stays clean, because nothing leads back from there.